The main window's File menu does not yet offer a usable list of recently used training files, and applying options from the options dialog is not pinned down. Recent files that are already open in a window should be left out. The others should appear as numbered entries ("&1 …") with the status tip "Open training file '<name>'", and choosing one should open that file. Applied options should reach every open document and become the new defaults. When "default all files" is off, only the active document should change. The speed bar should follow its show/hide setting. Both behaviours need tests.

The main form keeps a history of training files and a configuration made of option data and system data. I need to tie both to visible behaviour and cover it with tests, because neither is locked down today. For the history, the File menu slots (FileHistItem1, FileHistItem2, and so on) should be rebuilt whenever the history changes. A file already shown in an MDI child adds nothing, so it is skipped. The remaining files fill the slots in order, each with an accelerator number prefix and a status tip naming the file. Unused slots are hidden. Triggering a slot opens the file through the same path as OpenTrainingFile, so the new document lands after the existing ones.

One subtlety is window lifetime. Closing an MDI subwindow does not destroy the child right away; deletion is deferred. The "is it open?" check probably walks the current children. So a test has to flush DeferredDelete events before it asks the history to refresh, or the closed document still counts as open. I capture the first document's file name before closing it, because the document object goes away afterwards.

For options, ApplyOptions should store the new option data as the configuration default. It should then push the graphic type (the view) to documents. If SystemData.DefaultAllFiles is set, every document gets it; otherwise only ActiveDocument does. Speed-bar visibility comes from SystemData.ShowSpeedbar, and the toolbar named "SpeedPanel" is hidden when it is false. I keep this in a single entry point, not scattered across the dialog, so tests can drive it without showing a modal dialog.

The tests should pin down several things. With both files open, no history entry is visible. After one is closed, exactly one entry shows, with the "&1 " prefix and the exact status tip, and reopening it yields two documents with the closed file second. For options, both documents switch to gtAnalyse and the configuration records it. With DefaultAllFiles off, only the active document moves to gtEdit, the first document stays gtAnalyse, and the speed panel is hidden. The test file needs the QToolBar include for that lookup.